The two-conductor modal line code can build a modal chain matrix for a line section, but it cannot yet compute what voltages appear across the terminations at both ends when a line is driven by sources. Users need the near-end and far-end terminal voltages for a line loaded by termination impedance matrices at each end. Sources may be lumped series voltages and shunt currents placed anywhere along the line, and the degenerate case with no line between the two loads must be covered too. Without this, the solver cannot predict crosstalk or coupled noise at the terminals.

Today the namespace has ModalChain, which builds a Chain (P11, P12, P21, P22) for a modal line of length d from per-mode impedances z and propagation constants g. There are also helpers for moving between phase and modal quantities: ToModal for matrices, and T/TInv for vectors. Nothing ties these together into a terminated-line solution. My plan is to solve in modal coordinates because the chain is naturally expressed there. I transform ZL1 and ZL2 with ToModal, solve for the modal currents, then return to phase currents through T() and multiply by the phase-domain termination impedance. That gives phase voltages directly. The alternative would be to assemble a full phase-domain chain, which would duplicate what ModalChain already provides.

I need three pieces. The first handles lumped sources with no line between the loads. Here I1 = (ZL1m+ZL2m)⁻¹(Vsm − ZL2m·Ism) and I2 = Ism + I1. The second accumulates the contribution of one source into forcing vectors VF and IF by propagating Vsm and Ism through a chain of length d2. So d2 is probably the distance from the source to the far end, and callers must pass it that way; it needs checking against how callers place sources. Because it accumulates, several sources can be superposed. The third solves the terminated line of length L. It forms D = P11·ZL1m + ZL2m·P22 − P12 − ZL2m·P21·ZL1m and solves for the near-end modal current I0m, then gets the far-end current as (P22 − P21·ZL1m)·I0m + IF. In both solvers V1 is negated, since the near-end current is defined as flowing into the line and therefore out of the load.

For edge cases, Inverse fails when D or ZL1m+ZL2m is singular, for example when both loads are zero. I leave that to Inverse's existing behaviour. A test should check that ChainPairVoltages with L near zero, fed forcing from AddModalForcing at d2 = 0, matches LumpedPairVoltages, assuming ModalChain at zero length is the identity. It should also check the V1 sign convention and superposition of two sources.